Typing in a long tune is sluggish. After every keystroke the 板眼 check runs and then redraws the underlines on every lyric and score line of the edited tune, so a tune of thousands of characters drags on each key. Editing should stay responsive. The check should wait until typing pauses, and only lines whose problems actually changed should be redrawn. The shown problems must still match a fresh check.

Today `checkAfterEdit` recomputes the tune and then emits `problemsChanged(firstLine, lineCount, firstCharacter, characters)`. From that, `showProblems` calls `rehighlightBlock` on every lyric and score line of the tune. On top of that, the tab queues a zero-delay single shot for each new batch of edits, so the check and the redraw run between almost every two keys. Redrawing a whole large tune each time costs far more than the check needs.

I'll keep a copy of the tune's old problems before `computeTune`. If they differ from the new ones, I'll collect the distinct pane-and-line places of both the old and new problems, so lines that lost an underline get cleared as well as lines that gained one. The signal becomes `(bool all, lines)`. `checkAll` sends `all` with no lines, and `showProblems` rehighlights either everything or just the listed blocks, skipping invalid ones. I could keep a single range from the earliest to the latest change, but scattered changes would still repaint the whole span, so a list of lines is better. The scheduling moves to a restartable single-shot timer, so the check fires after a pause. The random-edit test then has to poll with `QTRY_VERIFY2` until the problems match a fresh check, because waiting one event loop turn is no longer enough.